The drawing layer can fill plain rectangles, but it cannot draw a rounded box filled with a diagonal cross-hatch over an opaque background colour and edged with an outline. Some screen element needs exactly that look, so the layer has to be able to draw it.

The existing DrawBox in elDraw does its work in a fixed order. It returns early when nothing is Drawable(), wraps BackBuffer in a plat::Canvas, and turns the colours into a plat::Pen and a plat::Brush. It then calls plat::DrawRectangle. No entry point lets a caller ask for rounded corners or a hatched fill. I add a sibling function in the same shape. It takes the box bounds, the corner ellipse's width and height, and three colours: hatch, outline and background. It sets the brush to BrushKind::DiagonalCross with hatchBackground on, so the gaps between the hatch lines are painted with the background colour and are not left transparent. It then calls plat::DrawRoundRect.

I could have grown DrawBox with optional parameters, but that would make every existing caller's meaning less clear. A separate function keeps those callers as they are. I still need to confirm that plat::DrawRoundRect and the hatch fields of the brush exist and behave as expected in the platform layer. A test should check three things: the outline stays inside the rounded corners, the cross-hatch pixels alternate with the background colour, and nothing is drawn when the target is not drawable.